The alien sprite reads wrong. Its thin arms are drawn after the big head, so they cross over the face. The arm ends also don't match where the ray gun sits: the right arm ends at the gun, the left one ends somewhere else, and neither shows a visible hand. I want the arms to tuck under the head with the elbows out. Both hands should be clearly gripping the ray gun so the pose reads as holding a weapon at small sprite size.

Right now paintAlien fills the shoulders, then fills the big head ellipse at (0, -2), then strokes the two arms. Each arm is a polyline from the shoulder out to the elbow at side * 13, -3, then to an end point. So the arms are painted on top of the head. The end point is asymmetric: -9.5 on the left, 7 on the right, both at y -8. The right hand is meant to sit on the gun, and there is no hand shape at all, only a stroke end. The fix is mostly paint order. I draw the arms first and the head after, so the head hides the inner parts of the arms and they look like they reach forward under it. I make the forearm ends symmetric at side * 8, -9, since both now end behind the head anyway.

Without the visible stroke tips, nothing shows that the alien holds the gun. So after the gun and its muzzle, I add two small round hands in skinDark with a line outline, at x 3.8 and 9.2, y -6.5. They sit at either side of the gun's lower end, which spans x 4.25 to 8.75 and ends at y -4.5. I could have kept the arms over the head and just moved the endpoints, but they would still cross the face. The antenna bobbles stay after the hands, so they still draw on top. A check of the review lineup or contact sheet should confirm the arms no longer cross the face and both hands sit on the gun.